Adding an expense entry in code currently needs a bare account index, with -1 meaning "charge no account". The sentinel is easy to get wrong and hides which account is meant. Callers should be able to leave the account out entirely, or name the account itself.

The sample-file helper builds a small document: a group "Общие" holding the article "Еда", and a root article "Кино". It seeds entries with calls like AddEntry(day, 100, -1), where the trailing -1 says no account is charged. Other callers show the same pattern. Some pass 0 to mean the first account. Others wrap the call in QVERIFY or ASSERT_TRUE as if it returned success.

I am making the account parameter an optional CAccount pointer that defaults to none. The helper then simply drops the -1. Callers that meant an account pass the account object, such as cash, instead of its index. AddEntry probably stops returning a flag, so the checks that wrap it go too.

The helper's dates and amounts stay exactly as they are. That way the grid totals other tests rely on still hold, for example 50 + 7 + 20 on Thursday. Tests should confirm that the sample file saves and reloads with the same entries. They should also confirm that an entry made with an account still charges that account.